A caller that follows the cluster backend's node list has no cheap way to learn that the list has changed. Today the only way to find out is to call Nodes() again, and that reloads the slot map each time. Meanwhile the set of masters can grow without a full map read: a MOVED can point at a new node, and an ASK during a slot migration names a master the map does not yet hold. Nodes() never reports such an ASK target. I want the backend to expose a cheap, non-blocking signal that changes whenever the set of masters Nodes() would return changes. I also want ASK targets counted as known masters, so that per-node work such as scanning or fan-out reaches them.

At present Nodes() calls Reload(ctx), then under mu_ copies map_->nodes and appends idle_masters, and after releasing the lock sorts and dedupes. Moved() copies the map and sets the slot's owner. An ASK redirect in Run or RunTx only records the address for the retry with ASKING, and the map never learns about that master. Anyone who walks Nodes() once and caches the result can therefore miss a master that appears between reloads. This is worst during a migration, when the importing node can hold keys of the slot well before the next map read names it.

I plan to keep a counter, nodes_version_, as an atomic uint64_t, and expose it through a new virtual NodesVersion() on Backend. The base default returns 0, so other backends need nothing. The counter must move only when the set of named masters really changes, otherwise followers re-read Nodes() for nothing. To make that comparison cheap and consistent, I move the sort-and-dedupe into SlotMap::Named(), and Nodes() just returns map_->Named() under the lock. In Install I compare the old and new Named() before swapping, and bump the counter if there was no map or the sets differ. In Moved I bump when the map does not yet Name the address. For ASK I add Asked(addr). It does nothing if there is no map or the map already names the address. Otherwise it copies the map, pushes the address onto idle_masters and bumps the counter. I call it from both the pipelined Run path and the RunTx path.

I considered bumping on every Install or every redirect. That is simpler, but it would make the signal noisy, because most reloads do not change membership. Putting ASK targets in owner would also be wrong, since the slot has not moved yet. idle_masters already means "a master with no slots in the map", so it fits. A later Install replaces the map with whatever the cluster reports, so an ASK-added entry lasts only until the next read. If that read still lacks the node, Named() differs and the version moves again, which is correct. The pools cleanup in Install still keys off Names(), so an ASK-added node's pool survives until a new map drops it.

Tests should check that NodesVersion is unchanged across a reload with the same masters. It should increase after an ASK to an unknown address, and Nodes() should then include that address. A MOVED to a known node should not bump the counter, and a MOVED to a new one should. Both the transactional and the non-transactional ASK paths need coverage. Anything that follows Nodes() elsewhere probably still needs a look to start polling NodesVersion().